The slice data loops take a parameter block that every caller has to fill in by hand. The intra-stream test decoder parses I-slice headers with its own cut-down reader, works out QP and deblocking values itself, and bypasses the NAL dispatcher. It cannot handle field pictures, and it duplicates logic the context already has. What is wanted is one shared way to get the loops' parameters from the decoder context after a slice header has been dispatched. That includes the current picture's planes and reference list 0, for frames and for top or bottom fields.

Today the only code that builds a SliceDataParams is each caller. The intra test decoder reads the slice header bit by bit: first_mb_in_slice, slice_type, the PPS id, frame_num, POC fields, ref pic marking, the QP delta and the deblocking fields. It then stores the derived values, such as 26 + pic_init_qp_minus26 + delta, in the struct. That parsing already exists in the dispatcher, which fills ctx.slice and ctx.active_pps. So the gap is a single translation from the context's parsed state into the loops' view of it.

I keep the loops taking a separate params struct rather than reading DecoderContext directly. The struct lets tests and other callers drive the loops with hand-made inputs. It also keeps the loops unaware of the header and reference structures. The new translation therefore lives next to the loops in this file and is declared in the header. It is a pure function of a const context: it resets *s first, then copies or derives each field. The QP is 26 + pic_init_qp_minus26 + slice_qp_delta. The filter offsets are twice the _div2 values. The transform-8x8, constrained-intra and both chroma QP offsets come from the PPS. level_scale points at ctx.level_scale. slice_num takes ctx.mb_count, so a slice is identified by the macroblocks decoded before it in its picture.

Plane addressing needs care. A store buffer holds luma, then Cb at offset plane, then Cr at plane*5/4, where plane is max_width_mbs * max_height_mbs * 256. The layout follows the maximum picture size, while the row width comes from the current PicWidthInMbs. A bottom field starts one frame row down: width bytes into luma and width/2 into each chroma plane. For field pictures both strides double. I put the per-store offset computation in a small helper so that the current picture and every reference use the same rule.

Edge cases: first_mb_in_slice is unsigned in the header and is clamped to INT32_MAX before the cast. If no current store is assigned (current_store < 0), I return after the header fields, leaving the plane pointers null. The reference loop runs over at most kMaxRefIdx entries, even if ref_list0_size is larger. Entries whose store is negative are skipped and stay zeroed from the reset. Each reference gets an id of store*4 plus its structure, so the top field, the bottom field and the frame of one store get distinct ids. The planes of a reference are addressed with the current picture's width, which is probably right because all pictures of a sequence share it, but it deserves a look.

On the caller side, the intra test decoder drops its private header reader. It sends every unit through dispatch_nal_unit with its byte count and continues only on a new-picture or same-picture result for NAL types 1 and 5. It calls save_last_slice_values and stops at the first non-I slice. It no longer needs the recon tables include, since the level scale now comes from the context. Picture finishing probably moves to the dispatcher as well; that needs checking against the MD5 comparison.

Tests should pin down several things: the derived QP and the doubled filter offsets; frame versus field strides; the bottom-field offsets in all three planes; that Cb and Cr sit at plane and plane*5/4; null planes when there is no current store; reference ids and the skipping of store-less entries; and truncation at kMaxRefIdx. The intra stream MD5 tests should match as before and can now reach field-coded I streams.